When the converter is started from a console with command-line arguments, it runs silently. No per-file progress appears in the console. There is no meaningful exit status either, because the process always quits with zero. Scripts and users running it unattended need to see a line for each converted file. They also need an exit code that shows whether the batch fully succeeded.

Right now WinMain builds a Win32Dialogs and constructs Tmainform from instance, dialogs, ProgramFolder(), true and Arguments(). Nothing connects the form to the parent console, so a console user gets no output. On the form side, the setup is gaining a report callback. The form forwards it to the batch controller along with exitWhenDone_, and a BatchEnded hook turns failed, skipped or stopped counts into exit code 2. A missing output folder ends the run with 3. WM_DESTROY now passes exitCode_ to PostQuitMessage instead of 0.

In WinMain I create a korvella::win::ConsoleReport before the try block, so it outlives the form. I pass a lambda that forwards each line to console.Line, which keeps the form from knowing about consoles at all. A plain std::function stays testable with a fake sink. I still need to check how ConsoleReport behaves when no parent console exists, and the report_ null checks should cover an absent callback. Tests should pin the exit codes 0, 2 and 3, and one reported line per file.